Tests that bring up a started window always pretend the program lives in a fixed folder that does not exist. Behaviour that depends on real files beside the program executable cannot be tested. Tests need to be able to say where the program lives.

The test helper startedWindow builds a MainWindow for a GameProfile. It calls start with a path made by filling the profile's programName into the fixed pattern "/opt/kelvane/%1". It then places the window on screen, shows it and activates it. That folder probably never exists on a test machine. So any code that looks next to the program path, such as files the window might read from the program's folder, can only be exercised in the "nothing there" case. I want tests to be able to point at a temporary folder they have filled themselves.

The simplest fit is an extra parameter, programFolder, that defaults to "/opt/kelvane". Existing callers then keep the same path and need no edits. I join the folder and the name with a slash instead of using arg on a pattern. With arg, a folder containing "%" characters could be substituted wrongly. A trailing slash in a caller's folder would give a doubled slash, which paths tolerate. The comment should say that the default folder does not exist. New tests should pass a temporary directory and check that the window picks up what is there.